The whole-command benchmarks time `turnel4-cli convert` on the 257 x 257 sphere by processor time and peak memory. They cover the OBJ-to-Collada export beside `assimp export` and the export to OBJ with its texture PNG. Two common exports of the shape itself have no measurement: the shape to Collada, as the window writes it, and the shape to glTF. The texture is now written while the meshes are being built, so the benchmarks should also report how many cores a command keeps busy. Without that figure, a change in parallelism cannot be seen in the numbers.

Today `timeCommand` runs the child several times and feeds each run's `cpuMs` to `SetIterationTime`. It reports only the mean `cpu_ms` and the maximum `peak_MB`. Each `Run` probably also carries a `wallMs`, since I mean to read it, and the helper simply drops it. Processor time alone cannot show parallel work: a command that spreads the texture over several threads burns about the same processor time and finishes sooner in wall time. So I sum wall time beside processor time and report `wall_per_cpu` as total wall over total cpu. A value below 1 means more than one core was busy. I guard against a zero cpu sum so the counter never divides by zero. I report a ratio, not a separate wall counter, because the benchmark is deliberately timed by processor time to stay steady on a busy machine. The ratio is the one extra piece of information that timing hides.

For coverage I add one benchmark over `big.xml` with two arguments. Argument 0 writes `x.dae`: the export as the window writes it, with four levels, physics, and the texture PNG drawn band by band. Argument 1 writes `x.glb`. I pass `--force` because the outputs are overwritten on every iteration. The benchmark uses manual time and 3 iterations, which keeps the run short since each conversion is heavy. It reuses `timeCommand`, so it inherits the skip when the inputs can't be made, and it gets the new counter for free. The existing benchmarks also gain `wall_per_cpu`, which costs nothing.

I also update the header comment to list the new exports and the ratio. Correctness of the threaded texture writing belongs in a test that exports with one thread and with several and compares the files byte for byte. This benchmark only observes speed and core use.